The dab painting code mixes British and American spelling of "colour". The brush settings already use `colorVary`, `pixColorVary` and `colorLocked`. The dab function's local array, the painter's `Setup` parameter, its members and its offset helper still say "colour". Identifiers should use one spelling, so the names read consistently and can be searched reliably. Behaviour must not change.

In `DrawDabGrit` the dab colour is built in a four-element `int64_t` array named `colour`. The colour vary shifts all four values and then clamps them, and erase mode overwrites the array. The array is then passed to `DabPainter::Setup`. In the painter, `colour_`, `colourVary_`, `colourLock_` and `NextColourOffset` sit beside settings fields spelled `colorVary`, `colorLocked` and `pixColorVaryAmount`. I am renaming the identifiers to the American "color" rather than changing the settings fields to "colour". The settings names are probably referenced more widely, and they already set the convention.

This is a pure rename, so the header declaration, the definitions, and every use have to move together. That covers `RefreshCursors`, the source-pixel template in both its blend and non-blend branches, and `SetupCommon`. Other callers of `Setup` or `NextColourOffset` still need a check, though a missed one would fail to compile rather than misbehave. I am leaving prose comments such as "Source colour" alone because they are not identifiers. No behaviour changes, so existing dab output tests should pass unchanged. The useful check is that painted pixels are bit-identical before and after.